Textured triangle drawing in the software rasterizer spends much of its time on every pixel of every row: it works out a double-precision texel position, then floors it and wraps or clamps it into the texture, one pixel at a time. Fast texturing should pick texels along a row with less work per pixel. The output must stay bit-for-bit identical. Every pixel has to land on exactly the texel the current per-pixel double arithmetic chooses, for both wrap and clamp addressing, so that existing rendering and any image comparisons do not shift.

Today `DrawTriangleRows` finds each row's run from the edge functions, then fills two thread-local `double` buffers with texel positions. On the exact path (edge values within 2^52), it builds a `RunWeights` and calls `TexelPositions`, or `TexelPositionsAvx2` when `rows::HasAvx2()` is true. Each lane does three divisions by `area`, two dot products, a scale by `tw`/`th` and the `+ 1e-6` bias. The positions then go to `GatherTexels` or `CopyTexels16`, and each of those calls `FloorToInt` and `WrapIndex` per pixel in scalar code. The wrap can involve a `%`. The AVX2 path only speeds up the position arithmetic. The floor, wrap and fetch stay serial, and the doubles are written out and read back for nothing.

What I want from the texturing step is integer texel columns and rows, not positions. Producing those directly for a run lets the gather and copy functions shrink to plain indexed loads. I will put the run computation in its own header, `texel_run.h`, together with `RunWeights`, `FloorToInt`, `WrapIndex` and a small `TexelAddressing` carrying the texture size and the two address modes. That keeps the tricky arithmetic in one place where it can be tested alone. `TexelsOfRun` then takes the weights, the count and the addressing and fills the index arrays. It probably steps the texel index along the run and falls back to the exact per-pixel double expression where stepping could differ.

An obvious alternative is to keep the AVX2 lanes and also vectorize the floor and wrap. That still pays three divisions per pixel. A plain fixed-point incremental walk would be faster but would not reproduce the double results at texel boundaries, and the requirement is identical output. So whatever steps along the run has to agree with `(l0*u0 + l1*u1 + l2*u2) * tw + 1e-6` floored, pixel for pixel. The AVX2 dispatch in this file goes away, and whether the new unit needs its own dispatch is for it to decide.

Edge cases need care. Coordinates can be negative, and `FloorToInt` handles that by adjusting truncation. `WrapIndex` has an in-range fast path, clamps for `kAddressClamp` and otherwise takes a non-negative modulo. Runs can cross texture edges several times under wrap. Values of `u * tw` that sit just around an integer are where stepping and direct evaluation can part ways. The non-exact path, for huge edge values, stays per-pixel, but it now writes wrapped indices straight into `TX`/`TY` using the same helpers. The default format case calls `GetPixel` with the precomputed indices.

Beyond this file, `FloorToInt` and `WrapIndex` leave here and must live in the new header. I still need to check whether other code in this file or elsewhere uses them. The per-format `switch` and the three `CopyTexels16` instantiations keep their structure with the new signatures. The thread-local buffers become `int` vectors sized to the span, as before.

A test should pin down equivalence. For many random triangles and texture sizes, including 1×1 and odd sizes, under both wrap and clamp, with negative and large UVs and long runs, it should compare the indices from the new run routine against the direct per-pixel floor-and-wrap of the double expression. It should include cases that put `u * tw` right at integer boundaries. A rendering-level check should confirm that the textured output is unchanged across all four texture formats and the direct 16-bit paths.